The indicator scripts read fixed near offsets of a series, such as the current bar and the one before, through the general run-time indexed read. That read treats a constant offset like any other, so every such access in these hot per-bar paths pays the general handling. The wanted outcome: reads at fixed small offsets in the awesome oscillator, detrended price oscillator, bull/bear power and momentum scripts use a path fixed at compile time, with identical results including NaN behaviour.

In this file, several eval bodies read a series at literal offsets. The awesome oscillator subtracts difference.get(1) from difference.get(0). Bull/bear power reads sc.high, sc.low, bull_power and bear_power at offset 0. Momentum and the detrended price oscillator read src or sc.close at offset 0. All of these go through get(std::int64_t), the same entry that serves offsets known only at run time, such as src.get(*n), average.get(b) and sc.close.get(b). Related files are moving their constant reads to rt::get<K>(series) and their window loops to rt::Window, so I am switching the literal-offset reads here to rt::get<0> and rt::get<1>. The variable-offset reads stay on get(), since their offset comes from a resolved parameter or from displacement(*n).

The risk is semantics. rt::get<K> has to return exactly what get(K) returns. That includes NaN for an offset the history does not hold, for example offset 1 on the first bar in the awesome oscillator. It also covers the BarReads-limited bar series in the two scripts that declare BarReads (detrended price oscillator with .close, bull/bear power with .high and .low). I still need to check that rt::get accepts those bar-series types as well as FloatSeries.

Tests should compare each script's output bar by bar against the current results. Cases worth pinning: the first bar, where offset 1 is missing and the result is NaN; NaN inputs; and momentum with na or out-of-range lengths.